The kernel's per-MAC traffic counter table has a fixed capacity, and the traffic cycle leaves it entirely to the kernel. Entries made by frames from MACs that are not devices, such as forged source addresses, can fill the table. A real device then cannot get an entry and is not counted. I want the once-a-second traffic cycle to make sure the devices have room in the table, clearing out stale non-device entries. While this happens, the devices' totals must not jump or restart.

Today run_traffic_cycle reads the snapshot, hides some MACs, accounts deltas, totals and rates per device, and then does limits, quota, offline devices, samples and the save. It never touches the table itself: TrafficCycleIo only offers read_snapshot, read_neighbors and a clock. So strangers that fill the table stay there for good. To fix that, the cycle needs a way to create entries and remove strangers, and it needs to know which MACs have policies. I am adding an optional CounterTableIo to TrafficCycleIo, and a CounterTableKeeper to TrafficCycleState, because the keeper has to remember strangers across cycles to give them a grace period. When the io is absent, the cycle leaves the table to the kernel as before. Embedded setups and existing tests then keep their behaviour.

The keeping belongs after account_snapshot. Doing it there means a device learnt in this cycle gets its entry at once. It also means a stranger reclaimed here had no baseline set from this cycle. The keeper takes the snapshot, the device MACs, the hidden set and the last snapshot, and its result goes into counter_table_problem. I am not deleting strangers blindly. A MAC with a rate limit or quota must keep counting, and the kernel io checks the policy maps again right before each delete.

One edge case matters: a reclaimed stranger may later turn out to be a real device. It must be counted from its new entry, not against the reading it had as a stranger. So the last snapshot must drop it. The test puts a phone and a stranger in the fake table, runs the grace cycles, and checks the phone's totals, the stranger's removal, and its fresh count of 300 when it comes back.